When copying a database file fails with SQLITE_IOERR or SQLITE_FULL, the copy routine reports the system error that SQLite saw last. SQLite's clean-up can overwrite that value, so a full disk or a read fault can be reported under the wrong cause. The copy code should report the database file's own recorded error, as the SQLite wrapper's failure reporting already does.

In the copy code, Error_del_sistema takes the primary code and calls sqlite3_system_errno whenever there is a connection. It uses that value to tell EDQUOT from ENOSPC on SQLITE_FULL, and it passes the value through for SQLITE_CANTOPEN and SQLITE_IOERR. The wrapper's own static helper already knows better. For IOERR and FULL it first asks the "main" file through SQLITE_FCNTL_LAST_ERRNO. It falls back to sqlite3_system_errno only when that call fails or returns zero, because by the time SQLite asks the system, its clean-up may have met other errors.

I will move that helper out of the anonymous namespace as Error_del_sistema_de, declare it in datos/Velsqlite.h, and call it here. That gives one rule in one place rather than a second copy. It keeps the null-connection case returning 0, and the CANTOPEN case still falls back to the system errno. The local mapping to EDQUOT, ENOSPC or 0 stays as it is. A good test is a copy into a full or quota-limited target where the clean-up errno differs: the reported error should match the file's own record.